On a big roster, two wrestler-list actions give no sign of progress. One is exporting one promotion's wrestlers into a new roster file. The other is adding the roster into another roster file. Both can run for a long time, the screen does not repaint on the way, and the button shows no busy pointer. This makes the program look frozen.

Both actions should behave like the other long actions. The windows should get a chance to repaint regularly while the work goes on. The clicked button should show the hourglass for the whole run and return to the normal pointer afterwards. The written files must be exactly the same as before.

Today Command11_Click copies every matching row into a vector of WrestlerRecord, then hands it to writeRoster. Command9_Click reads the target file whole with common::readLines and checks that the line count is a multiple of fieldCount. Neither loop calls editor_.desktop.stillBusy(), and neither sets a busy pointer. On a large roster the desktop therefore never gets to repaint. The copying into records and lines also makes a second full copy of the data. My plan is to put a ui::BusyPointer on the clicked button. The promotion scan will collect row indexes and call stillBusy every 32 * ui::busyStep rows. The write will go through writeRosterRows straight from columns(), with the stillBusy() callback. Command9 will read the target with readRosterColumns into per-field lists. A target that ends inside a record is then detected through the filled-in and dropped line counts instead of the modulo check. Working from columns matches how the list already holds its data, so it is better than keeping the record copies and only adding a stillBusy call.

The merge's side of this is mergeRecords taking columns for both target and adding, and returning MergedWrestler. setTwins takes ColumnValues, and Form12::load now throws FileTooLarge on bad_alloc rather than telling the user itself. The caller at the start of the action has to catch that and report it. Those parts still need checking as a whole.

In the busy test I will add a watched button to CountingDesktop and count the stillBusy calls made while its pointer is the hourglass. Export to gcf.vl1 should give at least count/128 calls, all under the hourglass, and produce identical bytes. Merging into a one-wrestler other.vl1 should give at least 2*count/128 hourglass calls, leave the pointer back at Normal, and produce the existing wrestler followed by all records.